The editor command has fallen behind render. It accepts --set, --state and --save-state, but not --preset, --settings or --save-settings. A user cannot open the plug-in's window on a factory preset or a NAME=VALUE settings file, and cannot save what they tweaked as a settings file. The window title shows only the plug-in name, so nothing tells you which preset is loaded. Saving also happens silently, so after closing the window you can't tell whether anything was written, or where. The editor should take the same settings options as render, show the present preset in its title, and report each file it saves.

RunEditor builds an OutputRules for the state file. It protects only stateIn, checks stateOut before opening the session, and passes just sets and stateIn to ApplySettingsOptions. After the window closes it saves state with no message. The window title is session.ComponentName(). Elsewhere, RenderOptions now carries preset as a string, plus settingsIn and settingsOut, and the shared header declares SaveSettingsFile. EditorOptions gains the same three fields, so this function has to pass them through and act on them.

For input I copy preset and settingsIn into the RenderOptions handed to ApplySettingsOptions. That keeps one apply path, so ordering, name lookup and error messages match render instead of being reimplemented here. For output, both inputs go into protectedPaths, so neither --save-state nor --save-settings can overwrite a file we read from. A settings copy of the rules, renamed "settings file", is used for the early settingsOut check so its error names the right kind of file. Both targets are checked before the session opens, so a bad path fails before the user spends time in the editor. At save time I pass stateRules to SaveSettingsFile, because its contract says it takes the state file's rules and names them as a settings file itself. After each successful save I print the path.

For the title I ask the unit for kAudioUnitProperty_PresentPreset after the settings are applied. A host shows this name, and it reflects --preset or whatever a state file restored. The property returns an AUPreset whose presetName the caller must CFRelease. The get can fail, or it can return a null name, and in both cases the helper yields an empty string and the title stays the bare component name. Otherwise the title is the component name, " - ", then the preset name. The name goes through CFStringToUtf8, which I assume handles non-ASCII names.

Tests should pin down a few things: EditorOptions parsing of --preset, --settings and --save-settings, mirroring the render parsing test; refusal when --save-settings points at the --state or --settings input; and refusal of an unwritable settings target before the editor opens. The title and the save messages need the plug-in, so they probably stay a manual check.